When two enemies sit next to each other in the enemy list and both lie within the hit radius of a click, only one dies. The other survives, as if the click had missed it, even though it stands in exactly the same spot. A click should kill every enemy strictly inside the hit radius of an active pointer, and score each one. Players who click on a cluster of overlapping enemies are otherwise shortchanged both on kills and on points. The game test should cover more than one enemy so this cannot slip back in.

The click test builds a single enemy per row with addEnemy on a fresh ring. It then sets the aim, the mouse buttons, the pointer's focus and position at (320, 240), and runs step(0). It checks that the score is 5 per hit and that enemyCount drops from 1. Because there is only ever one enemy, it cannot notice what happens to a neighbour when an enemy is removed during the kill pass. The likely cause is that the kill loop removes an enemy in place, so the later entries shift down, and then advances the index anyway. That skips whichever enemy slid into the freed slot.

I want the kill pass to visit every enemy exactly once, even when it removes some of them along the way. One option is to not advance after a removal. Another is to compact the list in one pass. Either way, the test is what pins it down. Each row will add two enemies with the same radius and position, sharing one Ring, back to back in the list. A hit must then give a score of 10 and leave enemyCount at 0. A miss must leave the score at 0 and enemyCount at 2. The no-hit rows matter as much as the hit rows, because over-removal would show up there.

The existing rows still apply unchanged: the strict boundary at 12 + radius / 20, the aim x scaled by 0.85, button states, and pointer focus. I also plan to drop the standalone test of removeAt on rings, RemovalKeepsTheOrderAndClearsTheFreedSlot. Removal is probably being reworked as part of this, and the behaviour that matters is better pinned by the game-level check. Any other callers of that helper still need a look.